The end-to-end test harness builds its own throwaway PostgreSQL cluster by hand. It hardcodes the version 15 binary directory, looks up the postgres user, chowns the data directory, and calls initdb and postgres directly with their own flags. The project's shell scripts already have a way of making such a cluster, so there are now two that can drift apart, and the harness breaks on any machine with a different PostgreSQL version. I want the harness to get its database the same way the scripts do, with no version baked in.

Right now `enter_private_world` works with two constants, `pg_bin` (fixed to the version 15 bin directory) and `pg_data`. It fetches the `postgres` passwd entry, creates and chowns the parent of the cluster directory, runs initdb through runuser with trust local auth and scram host auth, and starts `postgres` directly through `start_server`, passing the passwd entry so the server drops to that user. The listen address, port, socket directory and fsync=off are all written out here. The same knowledge probably lives in the scripts' lib.sh, and that duplication is the real problem, more than the version number alone.

I'll call lib.sh through bash with a `pg_init` step given the cluster directory, and then start the server through `start_server` with a `pg_run` step given the directory, address 127.0.0.1, port 5432 and an extra setting for the socket directory at /tmp. I pass no user to `start_server`, because the script should handle the drop to postgres itself. That means I need to check that lib.sh really provides both entry points with these arguments, finds the binaries without a fixed version, and execs the server so that the pid `start_server` returns is the server's pid and the server dies with the harness. Otherwise the later kill of `postgres_pid` could hit only the bash wrapper. The harness keeps one constant, the parent directory, and still creates it. The failure messages stay "initdb" and "postgres start".

To test this, the existing e2e run should still pass the `pg_ready` wait and then run the role setup statements. That confirms host auth still accepts the app password, which depends on whatever auth settings the script's init uses. Shutdown should leave no postgres process running.